When an idempotency check in the sides tests fails, all we get is two whole-tree snapshots that differ. They are long strings, so the failure output shows little that helps, and it is hard to find what the second run changed. The same run-snapshot-run-compare pattern is written out by hand in several tests. Another helper, the red-box conflict check, is duplicated inline across test headers. I want idempotency failures to name the first line that differs between the two runs. I also want both pieces of logic kept in one shared place so the tests stay consistent.

Right now RunTwiceSame, AllComponentsOfACabinetRunTwiceToTheSameTree and FreeStandingWardrobeSellsOnlyItsRightOuterSide each repeat one sequence. They run, take QzHost::Instance().Snapshot(), run again, and EXPECT_EQ the second snapshot against the first. Because the whole tree is compared as one string, a failure dumps or truncates two big blobs, and you have to diff them by eye. The loop over left, right, middle and plinth is also written out twice in its test.

I'll put a helper in the shared pelvok_test fixtures. It takes the run as a std::function, calls it twice, and returns an empty string when the snapshots match. When they don't, it returns "first run: …\nsecond run: …" for the first differing line. Tests then write EXPECT_EQ(SecondRunChanges(...), ""), so gtest prints a short, readable mismatch. I considered a custom predicate or matcher, but returning a string keeps the call sites plain EXPECT_EQ. A lambda suits the multi-object case because the whole loop becomes the run body. The header needs <functional> for std::function.

Edge cases are in the line walk. If one snapshot runs out of lines first, that side is reported as "(end)". If both end together even though the strings were unequal, for example when the only difference is a trailing newline that getline swallows, it returns "the snapshots differ" rather than an empty string. That way a real difference never passes as idempotent. Running out of lines always returns, so the loop ends.

While I'm in the shared fixtures, I'll move HasConflict there too. Two test headers each define the same inline loop over RedBoxGetEntries. They can pull it in with a using-declaration instead, and any other copies probably need a look. The change in behaviour to pin down is this: idempotent runs still pass, and a non-idempotent run fails with the first differing line shown. The existing assertions after the runs, such as the ARTICLE child checks, stay as they are.